The BinHex 4.0 decoder should handle edge cases predictably. An empty block should yield no output rather than a missing-colon error. A malformed block should raise EIdMissingColon before anything is written. Large output should be written in bounded pieces, not one big buffer.

Right now the contract on TIdDecoderBinHex4 says of errors only that it raises EIdMissingColon when the block has no colon, or only one. Read literally, an empty block also raises. The contract says nothing about when the error comes relative to output, so a caller may probably see partial writes before the exception. It also leaves open how trailing characters that don't fill a group are treated, and how big each write to the destination is.

I want to pin all of that down and make the code match. The colons are located up front, so the error comes before any write. An empty block returns with nothing written. Decoding consumes only whole groups of four. The fork bytes go out in pieces of up to 64 KiB. The existing rules stay as they are:
- 0x90 expansion,
- data fork, or resource fork when the data fork is empty,
- no verification of the header and check values.

Tests should cover:
- an empty block giving no output and no exception,
- a single-colon block raising with the destination untouched,
- a trailing partial group being ignored,
- output larger than 64 KiB arriving intact.